The sheet reader and writer keep private copies of logic the project already has elsewhere. There is a file-local chained writer that keeps the first failing code, and an inline test for whether a slot's row is already taken. Two copies can drift apart, so the end-of-body record or the duplicate-slot refusal could quietly stop matching what the rest of the file code does. The sheet body should be written and checked through the shared routines, with the bytes on disk and the refusals of bad files unchanged.

Today, `WriteSheetsToFile` ends the body with a local `Writer` class. It chains a 24-bit zero and the `kEndOfBodyKind` byte, each written with `kScramble`, and it keeps the first code that is not `FileError::Ok`. `Writer` is used only for that one terminator. It repeats what a shared field-writing helper probably already does for other records. In `ReadSheetsFromFile`, each entry is refused with `FileError::NotValid` in four cases: there are no sheets, the slot is below 1, the row count runs past `itemEntriesRead + kSpareRows`, or the slot is within `table.Capacity` and its row is not `Free`. That last test reads the live table through a `table` reference held across the loop, which is why there is a comment warning that only the calls inside the loop change the rows.

My plan is to delete `Writer` and write the terminator through `WriteSchematicFields(file, 4, ...)`, with a lambda that chains `U24(0).Byte(kEndOfBodyKind)`. I'm reading the 4 as probably the field byte count, 3 plus 1, but I should confirm what that argument means. I also need to confirm that the helper uses the same scramble and the same rule of keeping the first failing code. Otherwise the file format or the error reporting would shift. For the in-use test I'll call `IsEntryInUse(e.Slot)`. That removes the held `table` reference and its comment, so the loop no longer relies on a reference staying valid while rows change.

I'm choosing the shared routines over keeping the local copies because the neighbouring changes do the same kind of consolidation. Pin lookup moves to a single `GetPinOwnerKind`, and the pin index gains `AddIfAbsent`, so one implementation of each idea remains. The risk is in bounds. The old condition treats a slot above `Capacity` as not in use, and it never indexes past the table. I need to check that `IsEntryInUse` behaves the same way, including at exactly `Capacity`, and that it looks at the same table that `TheLayoutTable()` returns.

Tests should pin down a few things. A written body must end with the same bytes as before. A write failure in the terminator must still surface as the first error. A file with two entries for one slot must be refused with `NotValid`, and the stray record must be deleted. A slot above the current capacity must not be refused by the in-use check on its own. A normal round trip must read back with the same rows.